The traffic matrix statistics always count every call in the whole trace. I want to be able to restrict a matrix to the calls that start inside a chosen time range, for example the visible window, so that communication during one phase of a run can be examined on its own.

Today forEachTrafficRow walks the ranks in batches, builds each row on two worker threads and passes nullptr as the starts argument to fillTrafficRow, so no time filter ever reaches the rows. The per-row routine already accepts a TrafficStarts, which is a range plus an offset, so what is missing is plumbing. The range is given in corrected time, and each process's calls are in its node's local clock, so each row needs its own node's offset. I'll add an optional TimeRange parameter that defaults to nullopt, so existing callers don't change. I'll build the per-rank TrafficStarts on the calling thread before the workers start, so the workers only read them, and I'll leave the offset at 0 for ranks that have no process.

The test should use two ranks on nodes with different clock offsets and check that the cells count only the calls whose corrected starts fall inside a half-open range. It should also check that each row matches trafficRow called with the same starts. The dialog will probably need a range choice, which I still need to look at.